A value a user submits to a mixer is not sent until the next status poll finds its mark. Today only the poll decides that a flush is due. On a slow or polled line, every edit therefore waits for a whole poll cycle before it goes out and is read back, so edits feel sluggish. A submitted value should go out as soon as the line is free, meaning no reply to the poll's last request is still outstanding. The line is half-duplex, so it must never send while a reply is on its way.

At present the flush decision is a stored boolean, m_flushDue. It is set from the return of m_poll.poll() inside poll(), cleared in flush(), and cleared in resetForConnect(). flushDue() only reports it. A value marked pending between polls therefore sits until the next poll() runs. I want flushDue() to work the answer out live instead. It answers true when some mixer has a flag pending and the poll reports PendingChanges(), as long as the line is free. So the stored flag goes, along with its resets, and flushDue() becomes non-const in the interface.

The catch is that the line is half-duplex. The poll now records whether its last request still awaits a reply (awaitingReply). It also gets takeArrived(), which collects and decodes whatever has come in without sending anything new. When a reply is outstanding, flushDue() first takes what has arrived. It does this through the same surroundings as poll(): m_busy set, followConnection(), decodeAndAnnounce(), rejudgeWhenReread(). Because both calls need that wrapper, poll() is split so that it and flushDue() share one templated pollStep with a different collect callable. flushDue() then reports due only if nothing is still awaited. A reply that never comes is abandoned by the next poll, not here.

Some guards come first. flushDue() returns false while m_busy is set, because a window handler may run inside a poll's or write's wait and those replies belong to that operation. It also returns false when offline or closed. The job loop calls it on every pass, so the cheap check for any pending flag across mixers must run before anything touches the line. A test should run the real sync against virtual mixers on a line with delayed replies. It should check that the first DS write follows the poll's reply without waiting a full poll cycle, and that no request is ever sent while a reply is still on the way.